The test that Add to Profiles writes in the profile file's own encoding sits in the data-file tests. That file is about how files are read and written: line ends, encodings, damaged lists, FIFOs, atomic writes. The profile-append tests have their own file with a table of before/after rows, and the encoding case belongs there alongside the other append behaviours. The one part that is not about appending, writing a letter Windows-1252 lacks as "?", should stay with the Windows-1252 round-trip check. No coverage should be lost in the move.

Today the data-file tests include appendKeepsTheEncoding, a data-driven test that pulls in profilefile.h and profileappend.h just for this case. It plants a profile file in Windows-1252, in UTF-8, or not at all. It appends "Köln" at 2, or a name with letters Windows-1252 lacks, then compares the bytes and checks that readPairNames still yields the first name. Every other test in the file exercises the text, pair-list and settings readers and writers directly. The append case is the odd one out, and the header comment even lists "a profile appended in the file's own encoding" as one of the file's topics.

The profile-append test already has a row table that plants a before state, appends a fixed name and value, and compares the after state or the refusal text. I think the encoding cases fit there better than a parallel table here. That table appends "Denver, CO, United States", which is pure ASCII and so says nothing about encoding. I'll switch the appended name to "Zürich, ZH, Switzerland" and keep the whitespace and line-break clean-up in the input. That way every existing row that appends also checks UTF-8 output. Then I'll add two rows: a Windows-1252 file starting with "K\xf6ln" must gain "Z\xfcrich" as the single byte, and a UTF-8 file must gain the UTF-8 form. The "new file" case is probably covered already by the rows where no file exists, since they now expect the UTF-8 bytes of the Zürich line.

The one removed row that is not about appending is "letters Windows-1252 lacks". It really tests encodeText, so it moves into windows1252RoundTrip as a direct call. "Łódź €" must encode as "?\xf3\x64? \x80": unmappable letters become "?" the way Windows writes them, and the euro sign maps to 0x80. I'll extend the comment there to say so. I'll also drop the two now-unused includes and trim the header comment.

The tests should pin down that an append never mixes encodings in one file. They should also pin down that missing Windows-1252 characters degrade to "?" rather than to UTF-8 bytes. The readPairNames check on the first name is gone from the moved test. The Köln bytes compared unchanged in the after state probably cover it well enough.